When an archive member is extracted, a symbolic link standing where one of the member's own directories belongs should be removed, so the directory is created in its place and nothing is written through the link. Today that cleanup depends on the resolved member path being spelled under the resolved destination. When it is not, the path is treated as outside the destination and left alone. The cleanup should instead rely only on the directories the member name itself places below the destination.

At present `RemoveLinksBelow(base, path)` resolves the destination and the full member path separately. It checks that the host path starts with the host base followed by a separator, then walks every component after the base, including the file itself, and unlinks the first link it meets. If that prefix check fails, it returns true and nothing is removed. The prefix can probably stop matching whenever the two resolutions disagree about the base, for example in case or separators. The member name can also hold empty, "." or dots-and-blanks pieces that the platform drops, so the resolved path has fewer components than the name suggests. I want to stop comparing two resolutions. The caller can count the directories the member name really adds, skipping pieces that name nothing, and pass the member's parent directory with that depth. `RemoveLinksBelow(path, depth)` then resolves once and steps back `depth` separators. If it runs out of components or reaches the root, it touches nothing and returns true. From there it walks outward-in and removes the first link it finds.

The file's own position is no longer handled here. `CreateMemberFile` replaces a link standing there, so its comment and the header comment need updating. Tests should pin down several cases: a link at a nested member directory is removed; a name with "." or blank pieces counts correctly; a depth larger than the path removes nothing; a member with no directories skips the call; and a failed unlink reports error 110 against the parent.